Edge preparation in this file does more work and keeps more scratch than it needs to. Every element occurrence gets an answer filed, even though an edge's first occurrence always has the same, predictable answer. The code that files occurrences by their smaller node is also written twice, here and in the edge matcher, along with a copy of a small bit-width helper. I want answer filing to skip those predictable entries while still producing exactly the same values and tags. I also want one shared filing routine, so the two paths cannot drift apart and both keep the branch behaviour that does not depend on how nodes are numbered.

Right now `prepare_sorted` builds a `produce` lambda. For each occurrence it computes the smaller end with `smaller_end`, packs the larger end with a from-lo bit, and hands that to `key_buckets::fill`. Both the 64-bit packed-key path and the `occurrence` payload path go through it. The edge matcher in another file does the same job through its own `file_half_edges`. That one counts by the smaller of `a >> shift` and `b >> shift`, which keeps the counting branch stable whatever the numbering, and it has its own copy of `bits_below`. So the filing logic exists twice and only one copy uses the better counting.

The shared `key_buckets` now offers `fill_by_smaller_end`, with `bits_below` next to it, so I can remove the local helper and the `produce` lambda. What I keep is a plain `for_each_occurrence(edge)` that walks the given columns, quads and triangles in conversion order. A `file_all` wrapper numbers the occurrences and passes them to `fill_by_smaller_end`. The filing callback receives (lo, hi, from_lo, index) and repacks `hi << 1 | from_lo`. That keeps the hi-and-direction field exactly as `settle_block` expects it. The low shift is `low` on the packed path and 0 on the payload path, and `block_shift(nodes, node_bits)` is computed once. `each` runs twice, so the occurrence walk has to visit the same occurrences in the same order both times. It does, because the index counter is created fresh on each pass.

The second part is the answers. For an occurrence whose edge is not given, `settle` files `first.index - g` with the along tag when applicable. When the occurrence is its edge's first, that value is just its own slot. I expect its along tag to be set, since it runs along itself. Instead of filing that record I let `read_answers` prefill each block: the value is the slot number, `b << answers_.shift()` plus j, and the tag is `along_tag`. Filed answers then overwrite the prefill. `block_writes::add` gains a `keep` flag so this costs no branch: the record is still written at the block's next position, and the counter only advances when the flag is true. Each slot is still added exactly once, so the write always lands inside the room the block reserved. A skipped record is simply overwritten by the next kept one, or never read.

I pass `x.index != first.index` as the flag. Given edges always file their answer, because it carries the third column and `given_tag`, so they never depend on the prefill. The comment in `read_answers` says an unfiled occurrence is the first of an edge that was not given. That is exactly the case the flag leaves out.

Edge cases need care. The last block may be partial. The prefill runs over the whole `value_` buffer and computes slots past the end, and the caller probably ignores those, but I should confirm that. The slot arithmetic is cast to unsigned. That is safe as long as the occurrence count fits, which `index_bits` and the existing checks already assume. If `along` were ever false for a first occurrence, the prefilled tag would be wrong. I believe it is always true, but I want a test to confirm it.

Tests should check that the values and tags read back are identical to what full filing would give. They should cover meshes with and without given edges, mixed quads and triangles, non-manifold edges, edges whose ends fall in different blocks, a partial final block, and node numberings that are shuffled against the element order. The edge matcher also needs a check that its results are unchanged now that it uses the shared routine.